Some lines in the Windows accessibility code run past the project's line width. They make the file harder to read and stand out from the surrounding style. The accSelect forwarder is squeezed onto one line while its neighbours use full bodies. I want these lines reflowed to match the rest of the code, with no change in behaviour.

The file wraps the standard accessible object in `LabelAccessible`. Nearly every override forwards straight to `m_standard`, and most are written with a braced body on their own lines. `accSelect` is the odd one: a whole override on a single long line. In `answerGetObject`, the `CreateStdAccessibleObject` call inside the `FAILED` check also runs well past the width the rest of the file keeps to. Nothing is broken here. It is purely a readability and consistency problem, the same kind of overlong line the wider cleanup is probably reflowing in other files.

I'll give `accSelect` the same brace-on-its-own-line shape as `get_accDefaultAction` and `accLocation`. I'll break the `CreateStdAccessibleObject` arguments after `__uuidof(IAccessible)` and align the cast with the opening parenthesis. I'll keep the early `return 0` exactly as it is. Tokens, order and semantics stay identical, so no new test is called for. The existing build and tests should pass unchanged, and the formatter check should stop flagging these lines.